Several shell test fixtures that start the full windowed application each repeat the same setup. Each one points the application folder at the resources, copies the shapes.pro fixture into the scratch folder, builds a CCASEApp with CreateMainWindow, runs InitInstance, takes the CMainFrame, and offers a Document() accessor. They also hold their own app and project members. The copies drift from one another: one keeps `main` where another keeps `frame`. Adding a new windowed test means copying the block again. I want one shared base that all of these tests use, so the setup is written once and behaves the same everywhere.

In this file, Frames derives from test::ModelTest. Its constructor sets the application folder to QM_SOURCE_DIR "/resources" and writes shapes.pro into scratch. Its destructor clears the folder. Start(items) builds a CCASEApp, calls InitInstance, and returns the CMainFrame. Document() dereferences the active document, and the class owns `app` and `project`. SaveAfterUndo, LooksCommandsTest and Windows carry nearly the same code. The ProjectWindowTest-based fixtures each declare their own Document(). So I am moving all of this into a WindowedAppTest base in tests/shell/WindowedAppFixture.h. That base should own `app`, `project` and `frame`, offer Start and Document(), and clear the application folder on teardown. The ProjectWindowTest users then include that header and drop their own Document().

Frames keeps only its own helpers, such as ShapePlace, which still call Document(). Its tests call Start with an item list. SaveAfterUndo calls Start() with no arguments, and LooksCommandsTest calls it from its constructor and then uses `frame`. So Start needs a form with no items that opens the project, or a default argument, and it must store the main frame in a `frame` member. SaveAfterUndo resets `app` before the base destructor runs, so the base teardown has to cope with `app` already being gone. These are test-only changes. Success means every existing windowed test still passes unchanged, which shows the shared setup matches what each fixture did before.